Decoding Windows-1254 (Turkish) text to UTF-8 is a real cost during ingest: converting an extract's megabytes through iconv takes about a twentieth of the whole ingest. Decoding should be much cheaper while behaving exactly as it does now. The output must match what the system's iconv CP1254 code page produces, decoding stays strict, and an undefined byte still raises the same error naming the byte and its offset in the whole text. When a piece appended to existing output fails, that output must be left exactly as it was before the call.

Right now `decode_cp1254_append` builds a fresh `Converter("UTF-8", "CP1254")` on every call. It converts into a temporary `piece`, reports any bad index through `undecodable` with `position` added in, and only then appends. `decode_cp1254` builds its own converter too. CP1254 is single-byte: every byte is exactly one character. So sending each text through iconv, and reopening the converter for each piece, is overhead. The mapping only has to be known for 256 values.

I'll build a 256-entry table once, in a function-local static, holding each byte's UTF-8 bytes and their length. A length of 0 marks a byte the code page does not define. I want to fill it by running each byte through the same `Converter` rather than typing out a mapping by hand. That keeps iconv, the system's own code page, as the authority, so results cannot drift from what the code produced before. A byte iconv rejects, or one whose output is longer than four bytes, stays undefined. The decode loop lets ASCII bytes that map to themselves pass through in runs and copies each run in one append. Any other byte first flushes the pending run and then appends its table entry.

The old code got "a failed piece appends nothing" for free from the temporary string. Appending directly, I have to record `out.size()` on entry and resize back before calling `undecodable`, which throws. `decode_cp1254` becomes a call to the append function with position 0, after reserving the input's size. The header comment should say that decoding now looks bytes up in a table built through iconv. A test should pin down several things: pieces appended one after another onto existing text; the offset in the error being `position` plus the index within the piece (for example, byte 0x90 at index 4 of a piece at 20 reports position 24); and the output being unchanged after the failure. The existing long-text test still covers output growing well past the input's size.